The LocalFilesSkipTheNetworkClient test's comparisons of engine and provider strings mix Qt string types in a way that does not build cleanly in every configuration. When they fail, the output is also hard to read. The test should compare like with like, build reliably, and print the expected and actual provider text plainly on failure.

The test checks TIBDatabase::LocalEngineProvider against a table of client versions by comparing the returned QByteArray with a QByteArray built from row.Engine. It also checks the DPB providers string for a local file against a QByteArray made by concatenating "Providers=", engine and ",Loopback". The providers lambda probably returns a QString, so that second check compares a QString with a QByteArray. Depending on Qt version and cast macros, that comparison is probably deprecated, disabled or ambiguous. Separately, gtest probably has no readable printer for QByteArray, so a mismatch in the engine table shows up as opaque bytes rather than text.

For the engine table I convert the result with toStdString() and compare it to row.Engine directly. gtest then compares std::string with a C string and prints both sides as text, and the empty-string rows for unknown versions still compare correctly. For the providers check I wrap the concatenated bytes in QString::fromLatin1, so both sides are QString. Latin-1 is fine because the provider names are plain ASCII. The comparisons against "" for the localhost and inet paths are left untouched. The test should still pin down the same behaviour as before: the known engine per client version, an empty result for unknown versions, and Loopback appended only for plain local paths.